Product and ZFM code write their progress messages through two separate helpers: one for the install log and one for the add-in log. Which helper a call site uses depends on where the code lives, not on what the message is. A reader can't tell whether a message lands in a different place, and every new call site has to pick one. I'd like all of these messages to go through one shared logging call from the foundation layer. The text and formatting that end up in the log must stay exactly as they are today.

Today the clean-up path in Product calls writeInstallLog for everything it reports. That covers the blank separators around the "Clean up" step, the notice when the installation directory is removed after a failure, the ZFM hotfix preparation and its ok/failed result, and the messages about moving or deleting the uninstall record. The preparation and shortcut code do the same. ZFM, in contrast, reports through writeAddInLog. That includes the small InstallLog helper class in the ZFM code, whose line() and directoryInUse() forward to it. So one conceptual activity, writing a line of installer progress, has two names that depend on which module the caller happens to be in.

I want one entry point, writeLog, declared in foundation/logfile.h. Product code already reaches for LogFile::timeStamp in checkInstallDirNotInUse, so the foundation log file is the natural owner of the write call as well. The engine-level wrappers are the alternative. Keeping writeInstallLog and making writeAddInLog forward to it would still leave two spellings for every future caller to choose between. It would also keep foundation-level code depending on an engine header just to log. I prefer to call the shared function directly at every site and include foundation/logfile.h in each file that now uses it. That means the clean-up file, the shortcut file and the ZFM file.

The change is mechanical, but it has to be exact. Every message string stays identical: the leading spaces, the "! [" bracket, the "\n ... " framing around the hotfix result, and the trailing newlines. The only textual differences are the function name and the re-indented continuation lines of the multi-line calls, so those lines still line up under the opening parenthesis. The ZFM messages keep their zfmLogIndent prefix. The InstallLog class keeps its interface, so its callers don't change.

One thing still needs a look before I rely on this. I need to confirm what writeInstallLog and writeAddInLog actually did underneath. If they wrote to different files, or if one of them added a prefix, a timestamp or a flush, then routing both through writeLog changes where or how the text appears. In that case writeLog, or its setup, has to reproduce that behaviour. I also need to check whether anything outside these files still calls the old names. That includes the header under engine that probably declares writeInstallLog. If nothing does, the old declarations can go. If something does, they either stay as thin forwards for now or those callers move too.

Behaviour in the clean-up logic itself does not change. The result flag, the order of logStepBegin and logStepEnd, the early return in removeFailedInstallation when nothing was created and no record exists, and the true/false returns of placeInstallRecord all stay the same. Only the logging calls differ.

A test should run a clean-up on both the success and the failure path, plus a ZFM prepareInstall that hits the "media does not exist" message. It should then compare the resulting log text with what the old helpers produced, character for character and in the same destination. It should also confirm that the ZFM lines and the Product lines end up in the place users expect to find them.